The check that a path is a readable backup folder is repeated in five commands (Expire, PruneRejected, Status, List, OffsitePush), each with its own copy of both error messages. They should share one check so the refusal texts stay identical and a future wording fix happens once.

Today each command creates a BackupView and calls Load. If Load returns an error, it reports "cannot read the backup folder … : error" with Mirel::ErrorText. If isBackupFolder is false, it reports that the path has no Changes/, Copies/, InProgress/ or last-good folder. The copies differ in their reporter. Expire and PruneRejected refuse. Status, List and OffsitePush report unknown. They also differ in which path they print: Status, List and OffsitePush use the raw o.backup in the first message and the trimmed v.backup in the second. Expire and PruneRejected pass a path they have already trimmed of trailing slashes.

I will give BackupView a method that runs Load and returns either an empty string or the reason. Returning text rather than an int keeps each caller's reporter and exit code in its own hands, which a shared "fail and exit" helper could not do. The method prints the argument as given in the read error and the trimmed member backup in the other message, so every command keeps its current wording. A test should run each command on an unreadable path and on an ordinary directory, with a trailing slash, and compare the messages and exit codes with today's.